Scanning a large source document or file costs more memory than it should. Today the scanner needs every line as a separate string in a list, so the editor's whole text is copied into lines before a rescan or an undefined-name search. The command-line tool also keeps every undefined-name finding in memory. A big file can end up held two or three times over. The scan should read the text where it already is, and findings should be reported as they are found, with results unchanged.

Right now `SourceScanner::scan` and `scanSource` take a `QStringList`. The window builds that list from the editor with `lines()` before `RESCAN` and `FindUndefined`. The scan walks the list twice with `std::any_of`, once for labels and once for `GLOBAL`. On every `USE` and `PROC` line it also allocates a fresh `QString` through `withoutBlanks`, and `section` allocates again. I want a line source that can wrap a list, a whole text, or raw bytes decoded one line at a time, split at CR LF, LF or CR the way the editor splits them. The scanner then takes that source instead of a list. The first pass becomes a single `forEach` that sets both flags and stops early once both are true. Stripping blanks writes into a member `std::u16string` buffer, which keeps views valid for the current line, and `indexOfChar` plus slicing replaces `section`. I'll keep a `QStringList` overload of `scanSource` so the callers and tests that pass lists still compile.

There are a few edge cases. A text ending in a line break must give an empty last line, as in the editor. The "fewer than 2 lines" check becomes `hasSecondLine`, so the source doesn't need a count. The name from `USE` is converted to a `QString` only when it is kept. The FileScan findings become a callback, so the source and vocabulary must outlive the result. Tests should check that a list and the same joined text give identical scan results, for each line-ending style.